When the user closes or minimises the plot window or a text window, bringing it back should also bring back its picture or text and leave it restored and active. Today a closed plot window can come back blank, and a minimised one stays minimised. Help should also appear in Japanese under the Japanese code page.

Right now activate_plot only calls show() on plot_window_ and makes it the active sub-window. When a sub-window is closed, the widget inside it is hidden too, and showing the sub-window alone does not show that widget again. So the plot window returns without its picture. activate_text_window already works around this for text windows by showing the text widget itself. Neither path restores a minimised window. I'll put one helper in the implementation file that calls showNormal when the window is minimised, shows the content widget, shows the sub-window and activates it. Both activate calls will use it. activate_text_window will also return bool, false for an unknown or missing window, so callers can tell whether a window was found. The header comment changes to match.

Help contents and using help share one new private show_help(Command), which picks English or Japanese by code page. Tests should close a window through its own system-menu Close item, the way the close box does, and not by calling close() directly. They should then check that a drawn plot pixel is still visible after activation and after a write, that a minimised window comes back unminimised and active, and that activating Window{42} fails.